The SQL translator still gets several arithmetic results wrong compared with the server. Bigint addition, subtraction or multiplication that goes past 2^63 quietly turns into a floating-point value instead of raising arithmetic overflow error 8115. ABS of the lowest int or bigint also returns a value instead of failing. Datetime plus or minus a number, such as GETDATE() + 1 or a datetime minus 0.5, is not handled as days since 1900. The translated queries should raise 8115 and do datetime arithmetic the same way the server does, so results and errors match.

Right now `Binary` wraps int `+`, `-` and `*` in `tsql_int(...)` to catch overflow past 2^31, and leaves every other type as bare SQLite arithmetic. For bigint that is not enough. SQLite computes in 64 bits, and when an integer operation overflows it hands back a double. A bigint overflow therefore comes back as a float with no error. `abs` is translated straight to SQLite's `abs`, so the lowest int and bigint are never checked. Datetime operands go through `Coerce` to the datetime result type, as in the other arithmetic cases. That is not the server's day-count arithmetic.

For bigint I'll follow the int pattern and wrap the chain in `tsql_bigint(...)`. Both operands are integers, so a float result can only mean an int64 overflow, and the runtime function raises 8115 when it sees one. A chain is checked once, at its top, as for int. `ChainsWith` keeps inner links bare, and a double produced inside the chain stays a double on the way up, so the check at the top still catches it. This avoids doing overflow math by hand in SQL.

For `abs`, an int result goes through `tsql_int(abs(x))`: SQLite's 64-bit abs of the lowest int lands just outside the int range, and `tsql_int` presumably rejects that. The lowest bigint is different, because SQLite's abs of INT64_MIN itself fails in SQLite's own way. So a bigint goes to `tsql_abs_bigint`, which tests for INT64_MIN, raises 8115 and otherwise negates a negative value. Results of other types keep plain `abs`.

Datetime needs its own branch in `BinaryCore`. Each operand becomes days since 1900. A datetime operand goes through `tsql_days`, which parses the stored text into milliseconds and divides by a day, so the fraction is the time of day. Any other operand is coerced to float. I add or subtract the two and `Convert` the sum back to datetime with `kCvtSilent`, expecting that conversion to raise 8115 past the calendar's range. That only works if a datetime chain is never flattened, so `ChainsWith` must return false when the parent is datetime: each link gets its own conversion. A NULL-typed operand must not be taken for a datetime, hence the `is_null` check. Multiply, divide and modulo on datetime must fail with 8117, and that belongs in the binder.

Tests should pin down these cases. Bigint max + 1 and min − 1 raise 8115, and so does a product that overflows. ABS of −2147483648 as int and of the lowest bigint raise 8115, while ordinary negatives still work. A datetime + 1 moves forward one day, a datetime − 0.5 lands at noon of the previous day, and a chain such as d + 1 + 1 adds two days. Going past year 9999 raises 8115, and datetime * 2 gives 8117.